The `--json` output of the quorvane command line is hand-built text with its own ad hoc layout. A flat "simulated" flag sits at the top level, and the drive fields carry internal names like ModelNumber and HDDTempL. Temperatures are quoted strings, and missing readings show as "...". Scripts that want to consume it have to scrape it, and the tests pin exact byte strings. I want every `--json` command, including `settings --json`, to emit a well-formed, structured document in the style of smartctl's JSON, with typed values and nested objects. The settings output should describe the settings file as its own object.

Today the settings CLI test checks `settings --json` by matching raw text. It looks for a prefix `{"file": ..., "exists": true, "settings": {`, a few substrings in the middle, and an exact tail ending in `"History File": ""}}`. The output moves to a nested layout, with `settings_file.path`, `settings_file.exists`, and a `quorvane` object whose `simulated` member is null here because no drive folder is involved. So these byte-level assertions will break, and they were fragile anyway: they depend on spacing and key order rather than on the values. The other CLI tests (scan, smart, aam/apm) have the same problem and move together. Their per-file string builders, like `JsonRows` and the old `Json` helper, give way to a shared field extractor.

I'd rather have the tests parse the output than keep a second serializer in the tests. So I rely on a shared helper, `test::JsonField`, which evaluates a Python expression over the parsed document `d` and returns its printed form. I also call `test::ExpectValidJson(args, run.Out)` inside `RunSettingsCli` so that every run is checked for well-formedness. I probably need to confirm that this check tolerates plain-text, non-JSON runs, because the same runner serves the text-listing tests.

The test should pin down a few things. It checks the file path, `exists` as True, and `simulated` as None. It checks the first three settings in order, since key order is still part of the contract. Booleans and integers must come out typed: HDD2 icon False, SMTP Security 3, SMTP Authentication False. The password is shown only as '(set)' and "hunter2" never appears anywhere. "History File" stays the last key, and "Let Drives Sleep" and "Warn on Rising Sector Counts" keep their values. The missing-file and `--settings` precedence cases that follow in the same test still need a look, in case they too assert on the old keys.